The well's geometry is written out by hand in many places. The gem centre (20x + 20, 20y − 21), the cell rectangle, the score strip, the window frame and the view frame are each restated as bare arithmetic or literals. This happens in the view's drawing code, the tests, the benchmarks, the fuzz session and the X11 feel-measurement tool. If any dimension changes, these copies drift apart silently. The feel tool would then sample the wrong pixels and report nonsense. Every consumer should draw these figures from the game's own single definition of the layout, so they always agree.

Right now the feel tool keeps its own comment and constants for the well. kColumns is 7, kFirstRow is 2, kRows is 20 and kViewWidth is 160. It computes gem centres inline as (x * 20 + 20, y * 20 − 21) in two places. One is the keypress-latency check, which waits until the destination cell's centre is both inside a damage area and non-empty. The other is Snapshot, which reads a view-sized XImage and samples every visible cell's centre against kEmptyCell. The image height also uses a literal 20 for the cell size. TumbleView has private GemCentre and CellRect helpers plus kScoreStrip and kFrameOutline in an anonymous namespace, so nothing else can reuse them. The other consumers re-derive the same numbers by hand.

The fix is to move these definitions into a shared game header and have every consumer include it. That means GemCentre, CellRect, the score strip, and the window, view frame and view bounds rectangles. I prefer this to keeping copies and checking them with a test, because one definition cannot drift. In the feel tool, kColumns, kFirstRow and kRows become aliases of kWellColumns, kFirstVisibleRow and kWellRows. kViewWidth derives from kViewRight. The image height uses kCellSize. Both sampling sites call GemCentre. I keep the tool's own short names so the rest of the file is unaffected.

GemCentre returns a BPoint of floats, while the X code works in integer pixels scaled by scale_. I truncate each coordinate to int first and then multiply by the scale. That matches the old arithmetic exactly, since the centres are whole numbers. Snapshot still reads the image from viewTop_ with the same width and height, assuming kCellSize is 20 and kViewRight is 160. The sampled points therefore stay identical, and kEmptyCell and kFirstPicture are untouched.

The same substitution has to reach every place that repeats the numbers. In TumbleView, the local helpers and rectangles are deleted in favour of the shared header. The tests (game, sync, drawing, double-density) and the fuzz session's frames take the shared frames and centres, and the benchmarks take the shared score strip and centres. The existing drawing tests already check ink positions against centres and the score strip. They should keep passing unchanged in outcome, which confirms that the shared values equal the old literals.